When a CSV from a price site has holiday lines where every value is "null", the import reports them as notes, each listed with its line text, as if they were a title or copyright line. Holidays should instead be counted and reported separately as all-null days, so that real notes stay visible.

Today ParseCsvImport checks whether every present index column reads "null" (case-insensitive, with the close column only counted for a lone-close file). If so, it bumps import.noteCount and, while fewer than kListedRejections notes are listed, pushes the line with NoteLineText into import.notes. A year of daily data can hold many holidays, and they crowd out the real notes around the data in that capped list. They are also not notes at all: the file is just saying "no price that day".

I'd rather not add a flag to the note entries. I'll keep a separate count, nullDays, on CsvImport and return without touching notes. ImportPreview::Notes appends "値がすべて null の日 N 行" when it is non-zero, and the command-line summary gets its own clause. A line that mixes a price with a null must still be rejected. The existing holiday test should assert nullDays is 1 and the preview line text is exact.